The main window only reads "AppLanguage" once, at launch. If another program or a second instance changes it, the window keeps drawing the old language, and the language picker can disagree with the texts. Running history should be recorded by the main window's own logic rather than wired up separately at startup. Also, while a network is running, emptying the ID field (for example from the history popover) must not disable Disconnect.

Today the ContentController constructor reads appLanguage() from QSettings once and hands it to the Localizer. After that only chooseLanguage updates it. selectedLanguageIndex reads the settings rather than the localizer, so an outside write can move the picker while the texts stay the same. The HistoryRecorder is built in main next to the controller, so nothing that tests the controller sees recording. mainButtonEnabled requires a valid trimmed ID even when uiRunning is true. That means a cleared field locks the user out of disconnecting. My fix is to keep the busy check first, then return true whenever the network is running.

I'll give the controller a HistoryRecorder member built from the manager and store, and remove it from main. I'll also add a QFileSystemWatcher on the settings file. Watching the file alone is not enough. QSettings and similar writers replace the file with a rename, which drops the watch, and a file that doesn't exist yet can't be watched. So I watch the folder too, and re-add the file path on every change and after our own first write in chooseLanguage.

On a change I sync the settings and apply the language only if it differs from the localizer's current value, so our own writes don't redraw. The picker should read the localizer so the two always agree.

Tests should pin down several things: an outside write changes the language, our own write is ignored, a file that appears later still gets picked up, and the main button stays enabled while running with an empty ID. The recorder tests now build their own recorder, and they should cover recording only the running network.